After a download, the main window gives no lasting account of what happened. The user cannot see how many results came from which meter, how many were new, how many records were skipped, or whether the download was cancelled, failed or found no device. The window should keep a one-sentence status line that follows the language, until the next download replaces it.

The lexicon table kDesignedLexicon maps numbers to English design text. The flag on each entry probably marks it as text the program shows. RuntimeText names the numbers the program's own code uses, ending at SkippedRecords = 8. There are no entries for the outcomes of a download. Entry 8 only reports skipped records, and only at the end of a download. To let the status line be translated and re-rendered when the language switches, each sentence needs its own lexicon number. A literal built in code would not follow a switch to Polish. So I append entries 9 to 16, with placeholders %1 to %4 for counts and the meter's serial, and matching RuntimeText enumerators. I keep a separate sentence for the case with skipped records rather than gluing pieces together, because grammar differs between languages. Entry 16 warns that deleted records come back at the next download, which the restore-deleted action probably needs.

Other work remains. The translation files need these numbers, probably including Polish "Błąd importu" for 13. The main window needs a status label fed from the download outcome. The command-line tool should print "Download cancelled" on Ctrl-C. Tests should pin the exact English sentences for a first download, a repeat, skipped records, no meter and an import error. They should also check that the text survives ReloadObjects and changes when the language switches.